ShapeManager's API spells "drawing" as "darwing" in the in-progress shape's getter, setter, change signal and member (darwingShape, setDarwingShape, darwingShapeChanged). The misspelling is confusing and easy to repeat. Correct the spelling everywhere so the names read properly, with no change in behaviour.

In ShapeManager, the shape currently being drawn lives in m_darwingShape. It is read through darwingShape(), changed through setDarwingShape(), and announced with darwingShapeChanged. AnnotationLayer connects that signal to needsRepaint, next to selectedShapeChanged. ImageView connects it to watchShapes and also calls darwingShape() to add the in-progress shape to the shapes it watches. The behaviour is fine. Only the spelling is wrong. I could keep the old names as deprecated aliases, but this is an internal Qt signal with few users, and an alias signal would have to be emitted twice. A clean rename is simpler.

Because signals here are connected by member-function pointer, any caller I miss becomes a compile error rather than a silent broken connection. That makes the rename safe to do by hand across the header, ShapeManager's setter, AnnotationLayer and ImageView. I still need to check the rest of the project for other users of the setter, and for any string-based or QML references to the old signal name, which the compiler would not catch. Existing tests only need to confirm that a repaint still happens when the drawing shape changes.